The detach call in CGoogleCloudDiskInfo::_DisconnectDisk, along with several nearby bridge and mock-bridge declarations, is not wrapped the way the project's formatter wants. Reformat it to the expected layout so formatting checks pass and later diffs stay clean. Behaviour must not change.

In _DisconnectDisk the ternary that picks between DetachDisk and StartDetachDisk, depending on bWait, hangs its continuation lines off the opening of the initializer. Both branches end up pushed far to the right, with arguments spread across lines. The other files touched at the same time show the same pattern: long signatures, lambda arguments and call arguments are re-wrapped with no change in meaning. That points to a line-length or formatter-config pass, probably clang-format. The fix is to break after the equals sign so the bWait ternary sits on its own indented line and each call packs its arguments. I am only reformatting, not refactoring, for example into an if/else, so the expressions and argument order stay identical.

No edge cases change. The project, disk, instance and zone arguments are passed exactly as before, and the !ok error path is untouched. The existing tests, including the mock whose StartDetachDisk forwards to DetachDisk, should pass unchanged. The useful check is that the build succeeds and the formatter reports no diff.